InStr, InStrRev and Split can take very long on large texts when the part searched for, or the delimiter, is long and repetitive, such as a run of "a"s searched in a longer run. The time grows far faster than the text, so one script call can stall a run. These three functions should take time roughly in proportion to the text. Their results must stay exactly what they are today, from every start position, both with and without regard to case, including accented letters and characters beyond the first plane.

Today InStr hands the text, the part, the start (less one) and the case sensitivity straight to QString::indexOf. InStrRev computes its from position and calls QString::lastIndexOf, or returns 0 when from is negative. Split uses QString::split on the delimiter unless the delimiter is empty. For a long part, Qt's search can compare most of the part again at almost every position, which is quadratic on texts like the overlapping and near-miss cases. QString::split probably searches the same way, so it has the same cost.

My plan is one search object, ScriptTextSearch, built from text, part and case sensitivity, with indexOf(from) and lastIndexOf(from) that return what Qt's do. Parts up to kShortPart can keep using Qt, since the cost there is small. The three call sites then change very little: InStr and InStrRev keep their own arithmetic for start and from and swap in the search. Split needs a small loop of its own. I search from done, take the piece from done up to the match, then move done past the delimiter. This keeps matches non-overlapping and keeps empty pieces between adjacent delimiters and after a trailing one, as split's default does. The empty-text and empty-delimiter cases stay as they are, and the limit handling that follows is untouched. Split stays case-sensitive.

Ignoring case is the delicate part. The search has to fold characters the way Qt does, including surrogate pairs, or accented and supplementary-plane matches will differ. Positions must still count UTF-16 units of the original text. The part can also be longer than the text, and from can be anywhere up to text.size().

The tests should compare indexOf and lastIndexOf against Qt at every from between 0 and the text's size. They should cover repeated matches, a fully overlapping run, a part with inner borders, a part that is absent, a part longer than the text, case kept versus case ignored, accented Spanish text, and Deseret letters, and each case should assert that the part is longer than kShortPart. The case-mapping work alongside gets its own check: it must map every character the same way as toUpper and toLower, and a lone surrogate must pass through unchanged.